Importing fiscal groups from a large spreadsheet, on the order of 500,000 lines, is slow, and much of the time has nothing to do with the actual changes. The lines go into the database once to be checked, and the resulting changes are then loaded into the database a second time before they are applied. The in-memory check for records named twice is also costly. I want a large import to run noticeably faster on both PostgreSQL and SQLite. The counts it reports, the error messages, the rows written and the history recorded, so that undo still works, must all stay exactly as they are now.

Right now `planImport` loads every line into a temporary `imp_linhas` table (NRLINHA, CHAVE, DOC), runs two joins to resolve records by code and by CNPJ/CPF, and drops the table. It then finds repeated records with an `unordered_map` keyed by record string and builds `plan.changes`, a vector holding a record, a group and an A/I/E action for every change. `applyImport` copies those changes into a second table, `imp_mudancas`, and runs the set-based UPDATE, DELETE and INSERT statements against it, capturing each into the history. So a big import pays for two loads row by row, one map node per line, and a `std::stoll` on every result row.

My plan is to keep the first table and apply straight from it. It gets a GRUPO column. `planImport(c, a, keepLines)` holds the table in the plan as a `std::unique_ptr<TempTable>` and resets it unless the caller asks to keep it. Only `importaGrupos` passes true, so any other caller probably keeps today's behaviour. On PostgreSQL the load uses the connection's bulk insert (COPY) through a new `TempTable::bulkInsert`. On SQLite it keeps the table's own batched `add`. The map becomes a flat open-addressing index over line numbers, sized once. It stores a line index and compares records through `resolved`, so no string is copied per line. Line numbers are parsed with `from_chars`, and `resolved.at` guards against a bad index.

With the table kept, the plan no longer needs a list of changes. It records three things instead: the lines that repeat a record an earlier line already counted, whether any line was resolved by document, and the split of `toChange` into inserted parameter rows and the rest, which `applyImport` used to recount. Before applying, `applyImport` reduces the table to one line per changed record, keyed by code. First, if `byDocument` is set, it rewrites CHAVE from DOC for lines whose CHAVE is not a record code. This has to come first, because the later statements that match lines to records join on CHAVE. Second, it deletes the repeat lines by NRLINHA. Third, when `same` exceeds the number of repeats, it deletes the lines whose GRUPO IS NOT DISTINCT FROM the record's current group, using the parameter filter for parameter tables. After these steps the A/I/E action follows from the data itself. A line with a group and an existing row is an update. A line without a group is a delete. A line with a group and no row (the NOT EXISTS condition) is an insert. For parameter tables, a line with no group and no row compares NULL with NULL, so it counts as the same and is already gone.

There are edge cases. A record named once by code and once by CNPJ/CPF with the same group is a repeat by NRLINHA, so deleting it does not depend on the CHAVE rewrite. When nothing changes, the table still has to be dropped. Calling `applyImport` with errors, or without kept lines, is a programming mistake, so it throws `logic_error`. In the INSERT, the parameters in the SELECT list are cast to VARCHAR, because the same numbered parameters are also compared with the table's columns in the filter, and their types probably need to agree.

The header has to change as well. `ImportPlan` gains its new fields, `applyImport` takes a non-const plan, and `importaGrupos` keeps its plan mutable and passes true.

For tests, I would add a parameter-table case for GRFISIMPIECLIE with four lines: one already at its group, one with no row and no group, and a line repeated twice with the same group. The expected result is zero changed and one inserted. For every case, the HISTITEM rows for the operation and table should equal changed plus inserted, so a leftover line can never reach the history. Undo must still restore the snapshot.